When a window opens or closes, the screen is not reliably repainted. Stale frames stay visible until something else happens to trigger a redraw. Any change to the set of shown windows should cause a repaint, no matter which code asked for the open or close. This matters because the UI must match its actual state.

Right now KCWindowManager::update copies m_shown into a local stack and works through it inside a BusyScope, then calls runDeferredOpens. Nothing in that path asks the platform for a new frame. When a window opens or closes, the picture changes, but a repaint only happens if some other caller happens to request one. Animations and the bot list and queue are starting to call requestRedraw themselves, so the window manager should do the same. I'll compare m_stackVersion against a new m_drawnStackVersion and request a redraw when they differ. That way every open and close path is covered in one place, and I don't have to add a call at each call site.

I check the versions at two points. The first check, at the start of update, catches changes made outside update. The second check, after runDeferredOpens, catches opens and closes that happen during the per-window pass or the deferred opens. I still need to confirm that every stack mutation bumps m_stackVersion, and I need to add and initialise the m_drawnStackVersion member. A test should show that an open or close leads to exactly one redraw request on the next update, and that an unchanged stack requests none.